The reader can choose senses by context, but cannot have a text's subject guide the choice. A word from a field the text is about should lead with that field's sense. The reader needs a switch for this in the 显示 menu, and the menu should name the subject found. Without that name, a word that leads with an unexpected sense is confusing.

The command table in CMainFrame::CommandTable holds the 按上下文选择词义 toggle. Its handler and checked lambdas wrap the document's SetContextSenses/ContextSensesOn. The document now keeps an m_subjectSensesOn flag, exposes SetSubjectSenses/SubjectSensesOn, and gives the found subjects as a UTF-8 string joined with 、. I am adding a SubjectSenses entry next to the context one, built the same way. The menu text cannot be fixed, though, because it should show the subject, and that changes with each text opened. The label std::function on CommandEntry covers this: UpdateActions calls it along with checked and enabled, so I don't need a separate refresh path.

There is one edge case. When the found string is empty, because the text has no subject, the choice is off, or there is no context, the label reads "按学科选择词义（未见学科）" and not a bare name. The name goes through QString::fromStdString, which handles UTF-8. Besides the command table, the CommandId enum and CommandName ("ID_SUBJECT_SENSES") need the new command, and CreateMenu must add it after the context action. The test should check several things: the item sits last in 显示, right after the context item; it is checkable and on by default; its label is the 未见学科 form with no text open; triggering it clears both SubjectSensesOn and the saved setting; and a document-side change is reflected back in the check.